The staff-list tests check what the educator list shows and what it saves, but nothing checks how a user gets to the list and how they leave it. A user reaches the list from the boarders page's Next button or from the main menu. Previous Section should take them back to the boarders page, and Main Menu should return them to the menu in edit mode. In both cases the list must close behind them. If this navigation breaks, users end up at the wrong window or with a stale list left open. We need a test that fails if any of these routes breaks.

The test file already drives the educator list through helpers such as showList and pickRow, and it asserts on grid contents, button colours and window titles. None of the existing tests open the list the way a user does, or follow its Previous Section and Main Menu buttons. I want one test that goes in through the boarders page, which is frmPage13, and comes out both ways. To start it I use Chain::Show on "frmPage13", wait for that window to become active, and click its cmdNext.

After each click the next window is found by its object name among the top-level widgets. An existence check alone could pass on a window that is hidden but still alive, so a small helper returns a top-level widget only if both its objectName and its visibility match. That needs the Chain and frmMainMenu headers. The windows open through the event loop, so every wait for a window after a click uses QTRY_VERIFY rather than a plain check. I also check that Forms::find<frmSelectEducator>() comes back empty, because the list should close behind the user and not just drop out of sight.

For the menu route I first set frmMainMenu::EditMode to Add(), reopen the list through showList, and click cmdMenu. Then I assert that the menu is shown and that EditMode has changed to Edit(). Starting from Add is what makes the assertion mean something: if the mode already held Edit, the check would pass even when the button never set it. The test relies on showList still working after a list has been closed, which I expect it does because it creates a fresh window. In the benchmark's main there is a stray blank line before benchStaffList that I can tidy at the same time.